The certificate reception tab can't be translated. Its captions, hints, button texts, the state line and every message box are fixed Russian strings. Many messages are also glued together from pieces around an email address, folder or container name, so a translator can't reorder the sentence around them. We want every user-visible text on this tab to be translatable, and each such message to be one whole sentence with slots for its variable parts. This matches the request tab and its RSA and GOST panels. With no translation loaded, the wording should stay exactly as it is today.

Today the reception tab writes its texts directly. Widgets get their labels, spoken names and tooltips through QStringLiteral. The renewal and folder messages are built with std::string concatenation, such as "Папка сертификата " + folder + " не открыта: " + error. The renewal dialog caption is a constexpr const char* named kRenewalCaption. None of this goes through a lookup, so a loaded translation has nothing to act on. The concatenated messages also split one sentence into fragments, and a translator can't make them into a natural sentence in another language.

I'll route these texts through the helpers the neighbouring tabs use, from ui/UiText.h: TrQ for QString widget texts, Tr for std::string messages, and TrFormat for sentences with variable parts. Each message becomes one source string with %1 and %2 in it, so the translator sees and orders the whole sentence. The object names, such as lblSertGetInfo, comBoxMail and btnRenew, stay literal, because they identify widgets rather than describe them. Mnemonic ampersands stay inside the translatable label text so translators can place them. The spoken names keep their ampersand-free form.

kRenewalCaption can't stay a constant. It would hold the untranslated text, and any lookup done at static initialisation would run before a language is chosen. A small RenewalCaption() function that calls Tr each time keeps the lookup at the moment the box is shown. The AskYesNo texts that contain "\r\n" I split into separate translatable sentences joined by the line breaks in code. That way translators don't carry the separators and each sentence stays reusable. The same applies to the p12 question: the file name kCertificateP12File is passed as an argument and the folder path is joined in code, not baked in.

The state label is the odd case. state_.StateLabel is a std::string computed elsewhere, and applyState shows it. I'll translate it at display time with TrQ(state_.StateLabel.c_str()), so the state computation keeps producing the source text, which now also serves as the lookup key. The catch is that those strings are probably not marked for extraction where they are written. That code still needs a look, so the texts reach the translation catalogue even though they pass through a variable here. The exception thrown from OpenFolderNamingIt also becomes translated. Anything that compares exception text against the Russian original would notice, so I should check for such a comparison.

On edge cases, the arguments are user data: an email address, a provider name, a container name, a path, and an error description. If TrFormat substitutes placeholders one after another, an argument that itself contains "%2" could be substituted again. I'll check how TrFormat handles that before relying on it for arbitrary error text. An empty keptContainer already takes the other branch, so that path doesn't change. The NSS database path is also just an argument.

A test should pin down that, with no translation loaded, each reworked message reads exactly as before. "Продление сертификата X не запрашивалось." and the container message are examples, as are the two-sentence cancel prompt with its "\r\n". With a test translation installed, the tab's labels, tooltips, the state label and the renewal caption should come back translated, and the placeholders should be filled in the translated order. The caption should be looked up at call time, so a language switched after start-up still takes effect.